The single-instance exit marker should end a running instance through its normal tear-down even when that instance's window has been closed to the tray and is hidden. Today only the visible-window case is exercised. A hidden instance that ignores the exit request would linger and hold the handset.

The existing test starts the app with a handset plugged in and waits a second. It confirms that OpenDevice(0) succeeded and records the running instance's process id from world.RunningTellbuds(), then checks that the exit marker ends that instance through its tear-down. The window stays visible the whole time. The case that matters in practice is different: the user closes the window and the app keeps running hidden in the tray. Whatever delivers the exit request to the first instance may depend on a visible or foreground window, so that path needs to be exercised.

I'm extending the same scenario instead of writing a separate test. Adding "window close" after the wait hides the window while the instance keeps running. The rename to ...EvenWhenHidden records that widened scope. The rest of the test should still pin down that the instance exits and that its tear-down runs. If the production path only handles visible windows, that code probably needs a look as well, but the test should fail on such a bug first.